The protocol list under the main window (the error/findings list) is only 41 pixels tall, but its rows take whatever height the font asks for. With many fonts that means fewer than three lines fit, or the last line is cut off partway. The protocol should always show three complete lines in its fixed height, whatever font is in use, so findings stay readable.

Right now lbErrors is a QListWidget with a plain frame, a minimum height of 15, and presumably its height is held at kProtocolHeight, which is 41 pixels. Its rows use the default delegate, so each row is as tall as the font's line spacing plus item padding. That height varies with font and platform, so three rows often don't divide into 41 pixels, and a partial row shows at the bottom. Activation of a line still leads to its finding through itemActivated, and I'm leaving that alone.

Rather than changing the widget height or forcing a font size, I'll fix the row height itself with a small QStyledItemDelegate subclass. It keeps the width from the base sizeHint and returns a constant 13-pixel height, so three rows plus the frame fill the 41 pixels. Setting setUniformItemSizes(true) tells the view that all rows share that height, so it doesn't have to measure each one. A font taller than 13 pixels could get clipped glyphs, but the protocol text is small, so I accept that. A test should check that every row's visual rect is 13 high and that three whole rows fit in the viewport.